Several screens each fill in the "msg_text" label of their OK message box by hand, and they don't do it the same way: the map page redraws the label after setting it, the other pages don't. Message boxes should get their text in one consistent way on every screen.

Today fdPageMap::showMessage, fdPagePathListX::showMessage, CoordsPageBase::showOnMap and fdPageFindX::showResults each look up "msg_text" with findChild. Each then does a dynamic_cast to Ui::fdStatic and calls setText. Only the map page also calls invalidate(0) on the label. That difference can leave text stale on some screens, and every new message box repeats the same fragile cast. I'll move this into one small helper, Ui::setMessageText, in a new ui/MessageBoxText header. It takes the dialog window and the text, and each page calls it after its existing null checks.

I'm choosing a shared free function over a method on a message box class because these dialogs are plain template windows from createTemplateWindow. The helper has to keep today's tolerance: if the child is missing or isn't an fdStatic, it silently does nothing. Whether it should invalidate the label still needs a look at fdStatic::setText. Tests should check that the text lands in the label, and that a template without "msg_text" doesn't crash.